A few lines in the hook registration code and a test no longer match the project's formatting rules, so the formatter check flags them. The lines should be brought into line with the house style, with the same behaviour, so the check passes and later changes stay free of unrelated noise.

In on_unreal_init, each HookRow is turned into a wide path and an event name. Then HookManager::RegisterPlayerEventHook is called with an EventExtractor built inline by a ternary: the row's extractor if it is not null, otherwise an empty extractor. That argument wraps onto a continuation line aligned under the opening parenthesis, which the formatter does not like. I will build the extractor into a named local and pass it with std::move. That reads better and avoids the awkward wrap, and it means adding the utility header. Moving a local that is not used afterwards does not change what the hook receives. The trailing comment on eventName in HookRow also needs its spacing aligned with the extractor comment below it.

The police suspect test has the same problem. The DefineStruct call is split across lines, and the nested ArrayValue is pulled into a named const before NewObject is called. None of this should change behaviour. Running the existing tests and the formatter check is enough to confirm that, so no new test is needed.